The directory panel builds its own "Play" strip and close button inline, while the standalone playback panel draws a separate header of its own. I want one playback panel that the directory panel uses, with a header that looks and behaves like the other header strips. It should stay hidden and play nothing, and it should need no multimedia library.

Today TPlaybackPanel builds its own header in CreateHeader, using a QLabel and a close button sized by kCloseButtonSize. TDirectoryPanel::CreatePlaybackPanel ignores that class. It makes a plain QFrame at height 264, adds a THeaderStrip titled "Play" with a 22-pixel header and a close button named spbtnPlayClose, and hides the frame. That gives two versions of the same panel, and their headers can drift apart. THeaderStrip already provides the title and AddCloseButton, so the panel should use it. I will drop CreateHeader, the label and the button-size constant, and keep kHeight and kHeaderHeight, since they match the numbers the directory panel uses now.

The directory panel then only creates a TPlaybackPanel and forwards its CloseClicked signal. The type of ClsPnlLeftBottom in TDirectoryPanel.h needs to change to match. The object names ClsPnlLeftBottom, PnlLeftBottomPlay and spbtnPlayClose must survive the move, because the window tests find widgets by name. The panel must also still start hidden. A test should check that the panel is never visible, and probably that clicking the close button emits CloseClicked. The build files probably need a look to make sure no multimedia module gets linked.